The Kinds dialog lets me set only each vegetation kind's Max file, object and enabled state. I cannot say that a kind's plants should vary in turn or scale, how heavily the kind's own model weighs, or which other models (variants) it may draw from. I also cannot set the project's variation seed. I need to edit all of these per kind in the dialog, with the seed beside the buttons, and have them saved to the kinds table. A mistyped number should be refused with a message naming the kind and the field, and the dialog should stay open with the cursor on the bad field.

Today KindsDialog takes the entries, the files and the join flag. It shows a table, a browse button and a join checkbox, each on its own row, with OK and Cancel below. Nothing in it touches the variation data a KindRow can carry: turn and scale as ValueRange, a weight, and the variants list. The project seed is not there either. Users have no way to enter that data, so the preview's per-plant looks, which other parts already draw and name, cannot be set up from the UI.

My plan is to pass the seed into the constructor and add a variation panel under the table. The panel shows the selected kind's fields. I will keep one set of variation texts per entry, filled from each row when the dialog opens, and call showVariationOf(0) for the first row. Keeping the raw texts per entry, instead of writing each keystroke into the KindRow, lets a half-typed "x" survive a change of selection. Parsing then happens once, at OK, where a refusal can name the kind and the field. The alternative is to check each field when it loses focus. That would tie the user to the current row and spread the error handling around.

Layout changes as well. The join checkbox moves onto the browse row, with some spacing between them, to make room. The seed sits on a last row together with the button box, because it belongs to the project and not to the selected kind.

At OK, every entry's texts must parse. On the first failure the platform gets one message, in the form "Kind 5, scale from: \"x\" is not a number.". The dialog stays visible and focus moves to the offending field, so accept must not close the dialog in that case. If a kind has no variation, it should write nothing extra. The table file must then contain a [Variation] section with Seed=, and under the kind: Turn=from:to, Scale=from:to, Weight=, and numbered Variant lines. A variant added without an object or weight should come out as "path||1". The preview key also has to cover the seed and the varying rows, so that OK redraws the picture.

The test should select row 2, which is kind 5. It fills txtTurnFrom/To with 0 and 360, txtScaleFrom with "x", txtScaleTo with 120 and txtKindWeight with 2. It adds a variant through btnAddVariant and types its path into the focused editor, then sets txtSeed to 42 and presses OK. It checks that the dialog stayed open with focus on txtScaleFrom. It then corrects that field to 80, presses OK again, and compares the exact bytes of the file, including that MaxFile stays empty and Enabled=1 is kept. It also checks that exactly one message was shown.

The screenshot test should now give kind 5 a turn range, a scale range and two variants, so the picture shows a filled panel.